In CopySubObjects, the handling of a single variant reference and of a reference to a variant array is written as two near-identical blocks. They differ only in whether a 32-bit element count comes before the object pointer. The duplication invites the two paths to drift apart when one is fixed and the other is not. I want one shared path for both member kinds, with the conversion output exactly as it is today.

Today both cases call CopyVariantType to get the stored variant type. If the type is non-null and a fixup exists for the pointer, each pushes a work_item of kind Objects. For KelvoVariantReferenceMember the pointer sits at SourceOffset + SP. The count is 1, the array flag is false, and the target location is Offset(Target, TP). For KelvoReferenceToVariantArrayMember the pointer sits 4 bytes later, at SP + 4. The count comes from Load32 on the source at SP, the array flag is true, and the target location is TP + 4. The only real difference is that 4-byte count prefix, so both cases can fall through to one block.

Inside that block I set a flag, IsArray, from Member.Type, and a CountSize of 4 or 0. The fixup and target offsets use CountSize, and IsArray picks between the loaded count and 1. I keep the Load32 inside the IsArray branch so the single-reference case never reads bytes that are not a count. A more general table of per-member offsets would be overkill for two cases. A test should convert records holding both a single variant reference and a variant array, in both byte orders. It should confirm the Objects work items keep the same count, array flag and target offset as before, including a null variant type that pushes nothing.